Two kinds of WAV input go wrong when opened today. A recording that never finished still has its recorder's placeholder sizes in the header, so it reads as empty or fails. Files with 12- or 20-bit samples read as noise. The first kind should be read to the end of the file, with a warning. The second should be rejected with a clear bit-depth error. The comment on the reader-opening function in the header should say both.

At present `openReader` opens a `FileInputStream`, hands it to JUCE's readers, and then applies `applyUnfinishedRecordingRule`, which only handles files shorter than their header claims. A WAV whose recorder wrote a RIFF size and data size of 0 (or 0xFFFFFFFF) and never updated them gives JUCE no chunks or no audio, so the real frames are lost. I'll substitute a stream whose header carries sizes computed from the file length whenever such placeholders are present. In that case the unfinished-recording rule is skipped, because claimed and present frames then agree. I still reject a zero-length result, and I set `shortfall` to a message saying the header gave no length. A data chunk of size 0 that is followed by another chunk is a finished empty chunk and stays as it is.

Separately, JUCE's WAV and AIFF readers only convert sample sizes that are whole bytes (8, 16, 24, 32). A 12-bit or 20-bit WAV would decode as garbage. So any non-FLAC reader whose `bitsPerSample` is not a multiple of 8 becomes a file error that names the bit depth. The declaration comment, the help text for exit codes, and the tests need to cover both cases. The tests should check placeholder-size recordings being read to the end with the warning, and 12- and 20-bit WAV being rejected even when the output is FLAC.